The command-line tool handles only JPEG, BMP, PNG and TIFF, and it corrects everything through 8-bit working data. Colourists working with 16-bit TIFF/PNG, DPX or OpenEXR footage lose precision when they calibrate or apply a LUT, and they cannot write deep output at all. The help text of the apply command should offer a choice of interpolation and an output depth that each type supports. The calibrate and report commands should let the user ask for full-precision patch sampling even from an 8-bit picture. The help should also explain how deep pictures are handled, including out-of-range EXR samples.

The command table in this file lists each command's options as TOptionSpec entries. Shared entries such as DetectOption, FullOption and ModelOption are defined once in the anonymous namespace and reused by calibrate and report. Apply ends with FromOption, and its long note describes only the --out-dir folder and frame-pattern behaviour. Nothing in this file mentions depth, interpolation or precision. The codec table elsewhere is gaining DPX and OpenEXR, per-type depth lists and a precise encoder, so the CLI help needs to surface those choices.

Calibrate and report share the new sampling switch, so I define PreciseOption next to the other shared specs and add it to both commands. Defining it twice would let the two wordings drift. Its default text has to match the GUI behaviour: pictures deeper than 8 bits sample at full precision, and 8-bit ones use the 8-bit working image. The switch only forces the precise path for 8-bit input. For apply I add --interp (trilinear or tetrahedral, trilinear by default) and --depth. The --depth help must mirror the codec table exactly: JPEG and BMP 8; PNG and TIFF 8 or 16; DPX 10 or 16; EXR half or float. The default follows the picture: 8 bits for an 8-bit picture where the type allows it, otherwise the type's first listed depth. DPX has no 8-bit encoder, so an 8-bit picture goes out at 10 bits.

The apply note gains the float pipeline description: a picture is corrected in floating point and rounded only when written, if either the input or the output is deeper than 8 bits. EXR values outside 0..1 are clamped into the LUT's domain, with a warning giving the count. The argument parsing and the clamp warning live elsewhere and still need checking against this wording. Tests should pin the help output of all three commands and confirm that --depth rejects depths a type does not list.